The command line has two gaps. First, `ringtone convert` writes the binary Nokia ringtone format (.ott) but cannot read it back. A user who has an .ott file, perhaps one made by this tool, gets "cannot read … as a ringtone". Second, sending an operator logo needs the raw network codes through `--mcc` and `--mnc`, which most people don't know. Users should be able to convert an .ott file like any other ringtone. They should also be able to send an operator logo by naming the operator, its country or its "MCC MNC" code, with a clear error when the name is ambiguous or has no match.

At present, `RunRingtoneConvert` hands every input to `CRingtone::LoadFromFile`. Going by its error text, that loader knows MIDI, ringtone text (.rtx/.txt) and .qkr. The same command can write .ott, so the format is one-way. I will add a branch on `Extension(in) == "ott"`. It reads the whole file as bytes and passes them to `ReadNokiaRingtone` from the Nokia ringtone reader header. I'm not changing `LoadFromFile` itself, because it is shared code and the .ott reader is specific to Nokia. Keeping the binary format at the CLI edge limits what the change touches. The read counts as successful only if the stream opened and the parser accepted the bytes. A missing file therefore takes the same error path and returns `kExitDataFile`. I'll update the error message and the subcommand description so both list Nokia .ott as an input.

For logos, `RunLogoSet` copies `o.mcc` and `o.mnc` straight into `SOperatorLogo` and checks them with `ValidNetworkCodes`. Nothing in it can resolve a name. The operators header provides `OperatorTable::System()` and `Search`, which the phone info code probably also uses to print operator and country names. I'll add a `--operator` option stored in a new `op` field on `MediaOptions`, plus a `ChooseOperator` step that fills `mcc` and `mnc` before the existing validation runs. I am not adding a second validation path, because `ValidNetworkCodes` still checks whatever comes out of the lookup.

The edge cases define the behaviour. If `--operator` is empty, the step does nothing. If it is given together with `--mcc` or `--mnc`, I'll refuse with "give either --operator or --mcc and --mnc" instead of quietly picking one. If the system has no operator list (the mobile-broadband-provider-info data), the error says so and points back to `--mcc`/`--mnc`. A search with no match reports that no operator matches the name. With several matches, the error gives the count and lists up to eight of them as name, mcc and mnc, ending with "; ..." when there are more. That lets the user either narrow the name or copy the codes. All of these failures return `kExitUsage`. Only exactly one match is accepted, because guessing the wrong network would send a logo the phone never shows.

Because `ChooseOperator` writes into the options, `RunLogoSet` now takes `MediaOptions&` instead of a const reference. The callback already passes the `media` object it captures by reference, so that works. The lookup runs only for `kind == "operator"`. For caller logos `--operator` has no effect, and the help text says it applies to operator logos only.

Tests should cover several things. An .ott file written by `ringtone convert` should read back and convert to .qkr. A truncated or garbage .ott should fail with the data-file exit code. A missing .ott path should fail the same way. For the operator lookup: an exact single match fills the codes, an ambiguous name lists its candidates and exits with the usage code, an unknown name reports no match, and combining `--operator` with `--mcc` is rejected. Since the system table depends on the host, those tests probably need a controlled operator list, or they should skip when `Empty()` is true. The empty-table message should be tested on its own.